The scramble test's CLIENT fixture has its field list hand-aligned in a way the project's formatter would lay out differently. Across the tests and sources, layout drifts from the formatter's output. The field definitions should be laid out as the formatter lays them out, so that later edits produce clean, reviewable diffs. Behaviour must not change.

MakeClients builds the CLIENT field vector with seven definitions. They are hand-packed three to a row, with extra padding that mimics column alignment. Running the formatter with the project's current settings probably reflows this to four entries per row, with its own column padding. It probably also joins or splits other wrapped lines in sibling files the same way. The line width looks wider than the old layout assumed. I want the file to match formatter output exactly. That way a format check stays quiet and nobody re-aligns it by hand again.

This is whitespace only. The names CLIREF through CLICA keep their order, and the types, lengths and decimals stay as they are. The conditional CLISCRAMBL flag is still appended afterwards. No test expectations move. I'll rerun the formatter over the whole tree rather than this one file, since other tests and sources probably need the same reflow. Passing the existing suite unchanged is the check.